The tests for opening a file or folder from the lists fill the target and result lists by hand, writing row text in the CP932 label format ("の検索結果", "【7列目】", "【該当File数】"). They also test helpers that read a path or a line number back out of that text. This ties the tests to the row encoding rather than to what users do. The rows should instead come from the real operations: browsing a folder and showing search results. The open-file behaviour stays covered, and the row format can change without these tests breaking.

Today OpenFileTest's constructor builds the result list itself. It adds a quoted header row for x.txt followed by ",の検索結果", then a match row "【7列目】\r\nfoo", and sets LastSearchText to "foo". TargetListRowsOpenTheirFileOrFolder does the same for CheckListBox1: a folder header with a file count of 1, a y.txt row, and a header for a "gone" folder with a count of 0. A separate RowText test checks that headerRowPath and matchRowLineNumber parse these strings, including quoted commas, embedded quotes and a missing or malformed label. The other tests are moving the same way. The join and narrowing tests now build targets through ToolButton2Click, and the join tests read paths with ws.TargetPath, so parsing paths back out of row text is probably no longer how the workspace finds them.

I'll fill the results with ws.ShowSearchResults("foo", {{dir / "x.txt", {{7, "foo"}}}}). That one call supplies the search text and a single match on line 7, which is what the external-editor tests need for the line and the word. I'll drop the RowText parsing test. If those helpers stay internal or go away, a test of their string format only locks the encoding in place. The header comment will then name just the editor command and the open commands.

The target-list case needs more care. The folder browser only lists folders that hold matching files, so an empty "gone" folder would never appear. I'll write y.txt and gone/z.txt, set ExtensionList to ".txt" and Subfolders to true, queue dir.path() as the folder answer, and call ToolButton2Click. I'll assert the list has 4 rows, which I expect to be the root header, y.txt, the gone header and z.txt. Then I remove gone after the list is built, so its row points at a folder that no longer exists. That is the case the old hand-made count-0 header covered. The rest of the test selects rows by index, starting with index 0 as a header, so I still need to check that the indices after the first match the order the browser produces.

The tests should still pin down the same things as before. Double-clicking a header opens its folder, N13Click does nothing on a header row, a file row opens its file, and a missing folder is handled as before. The editor tests should still see line 7 and the word "foo". The ASSERT on the count protects the index-based steps from a silent shift if the browser's output changes.